The benchmark suite only measures whole-paragraph text rendering, cold and warm, against FreeType. That leaves out the comparison we most need: rendering glyph by glyph across the Latin range against FreeType, and the library's rasterizer alone against the reference rasterizer. A second benchmark program is needed for those. The font-loading and glyph-lookup helpers it needs are private to the paragraph benchmark file today, and so is the loop that registers each benchmark at every pixel size. Both programs should share them instead of keeping copies, and the reported ratios should cover the new comparisons.

Right now the paragraph benchmark file defines its own helpers in its anonymous namespace. These are `free_image`, `load_dvttf`, a lazily initialised `freetype()` library, `load_freetype`, `load_truetype` and `glyph_of`. Three of them, `load_dvttf`, `load_freetype` and `load_truetype`, pull the DejaVu Sans bytes from `bench::dejavu_sans_bytes()`. At the bottom, a lambda builds a table of name and function pairs. It loops over `bench::kPixelSizes`, registers each benchmark as "name/size" and sets the unit to microseconds.

The new per-glyph benchmark needs almost the same things. It loads DejaVu Sans through DovrelTTF and through FreeType, it frees the `TextImage` results, and it registers at every size. If I copied the helpers, the two files could slowly drift apart, for example in how FreeType opens the face or sets the pixel size. So I am moving the helpers into a shared `fonts` unit in the `bench` namespace. The function bodies stay exactly as they are. The paragraph file then pulls them in with using-declarations for `bench::free_image`, `bench::glyph_of`, `bench::load_dvttf`, `bench::load_freetype` and `bench::load_truetype`, next to the existing `bench::GlyphCanvas`. It keeps its own `kColumns`/`kLines` and its render functions, because those are specific to the paragraph.

The registration loop moves too. I am adding `bench::register_at_every_size`, which takes a list of name and function entries. It does the same concatenation, the same `kPixelSizes` loop and the same `kMicrosecond` unit. The registration lambda then just passes the six existing entries: cold DovrelTTF, cold FreeType, cold DovrelTTF-glyph, cold reference, warm DovrelTTF and warm FreeType. The names must stay byte-for-byte the same. The ratio table matches on those strings, and it now reads them in the other order: "cold/DovrelTTF" over "cold/FreeType" rather than the reverse. I could have turned `kRegistered` into a plain function call. But it runs at static-initialisation time, and keeping the lambda-returning-true pattern avoids touching how registration is triggered.

A few details need care. `freetype()` keeps its function-local static, so the library is still created once per process even though it now lives in a separate translation unit. The new `fonts.cpp` must include the cmap header for `map_code_point`, and the header must declare `TrueTypeFont`, `TextImage` and the FreeType types. The paragraph file still uses FreeType types and `TrueTypeFont` directly, so it probably still needs its other includes; I should check that they stay. `load_freetype` still returns nullptr when `FT_New_Memory_Face` fails, and the callers' skip-with-error paths depend on that. The build has to compile and link `fonts.cpp` into both benchmark executables. The `SizedBenchmark` struct and the `register_at_every_size` declaration belong in the shared header next to `kPixelSizes`.

The rasterizer-only comparison builds outlines beforehand. The library side is also gaining `GlyphScratch` and `GlyfScratch` overloads for reusing storage. Those are separate work; this file only calls the existing entry points, so they do not affect it.

For testing, the paragraph benchmark should register exactly the same six names at every pixel size, each reported in microseconds. The ratio report should still find its numerators and denominators, with nothing missing. Running a single iteration of each registered benchmark is enough to confirm that the moved helpers still load the font. A skip-with-error there would point to a broken path or to the byte loading. I also need to confirm there is no duplicate-symbol link error now that both executables link the shared unit.